Decoding a trace stream that mixes message layouts 8, 9, 10 and 12 is slower than it should be in the payload extraction hot path. These four layouts share one case in the layout switch, and inside it the code tests the layout again to decide which fields to fill. On a mixed stream the layouts arrive in no predictable order, so each of those inner tests is mispredicted about as often as the switch itself. I want the per-layout work for these four reached by a single branch on the layout. The decoded fields and error results must stay exactly as they are.

Right now `extract_payload` switches on `row.layout`, and cases 8, 9, 10 and 12 fall into one shared block. That block checks `np < 4`, reads the 4-bit width code through `var_width_table`, computes the end offset `e = 4 + w` and defines the `var_field` helper. It then runs an if/else chain on `row.layout` to pick which of `value_a`, `value_b`, `data` and `size` to fill and which width checks to apply. Layout 8 caps the variable field at 16 bits, layout 9 at 32, and layouts 10 and 12 at 64. Layout 12 also splits the remainder into `value_a` and then `value_b`.

The cost is in that chain. The switch has already decided the layout, and then the code asks again through as many as three more data-dependent branches. In a stream where these layouts interleave at random, the predictor cannot learn those branches any better than it learns the switch, so every message in this group pays a second or third misprediction. The shared code in front of the chain is cheap. The waste is the repeated question, not the duplicated work.

The code suggests two other fixes. I could split the block into four separate cases and copy the shared prologue into each. That removes the branches but leaves four copies of the `np < 4` check, the width lookup and `var_field`, which can drift apart over time. I could also try to make the chain branch-free with selects, but the arms write different fields and return different errors, so that would be awkward and probably not faster. What I will do is turn the shared block into a generic lambda, `var_layout`, that takes the layout as a `std::integral_constant<uint32_t, N>`, and turn the chain into `if constexpr`. Each case then calls the lambda with its own constant, so the compiler builds one copy per layout with the dead arms removed, and the source keeps a single body. I mark the lambda `always_inline` so the copies sit in the switch targets rather than behind a call. I also need `<type_traits>` for `integral_constant`.

The lambda captures by reference, and it reads `np`, `payload_bits`, `a_width`, `b_width`, `d_width`, `sized` and `f`. All of these have to be declared before it, so I place it after the width locals and just ahead of the switch. The final `else` arm stands for layout 12 only, and nothing reaches it except case 12. That matches today's behaviour, because only 8, 9, 10 and 12 enter this block. The early return for `np < 4`, and each arm's error conditions, have to stay the same. Two are easy to disturb: layout 9 checks `w > d_width` but not `w > payload_bits`, and layout 12 additionally rejects `e > payload_bits`.

The `var_field` helper stays a nested lambda. It still returns 0 when `w` exceeds `var_width_max` and otherwise takes `bits(4, min_bits(cap, w))`. The `static_cast<uint32_t>` on the `value_a` and `value_b` assignments stays as it is, so narrowing behaves as before. Case 11 has a similar 4-bit prefix, but it is a separate case and I leave it alone.

Tests should compare decoded fields for layouts 8, 9, 10 and 12 against the current outputs. They should cover `np` below 4, a width code that selects more than `var_width_max`, widths exceeding `a_width` or `d_width`, payloads that end exactly at `e`, and for layout 12 a remainder shorter than `a_width`, so that `value_b` is left unset. A mixed-layout stream run through a benchmark is the way to confirm the gain.